Vorbex only says what a run found once it ends: the summary, and --json when asked for. Long runs on big drives can go for hours, and a monitoring tool scraping a metrics file (--metrics) sees nothing until the very end, or nothing at all if the run dies. The file should be written as soon as the run starts and rewritten at a steady interval while it goes, with the current phase. A slow file system must not set off a burst of rewrites.

The run already has a watch thread in RunWatcher. Its Watch loop waits for an interrupt in slices of kWatchSliceMs. Once every kDrawEverySeconds it looks for stalled transfers and draws the status line when draw_ is on. That thread is the natural place for a periodic write. A second thread would need its own stop handling and phase tracking, and the watcher already owns both through stop_ and phase_. So I give the constructor one more parameter: a small value carrying a plain function pointer and an interval, taking phase as its argument. It defaults to empty, so every existing caller keeps its behaviour, and a null write means nothing is written. I keep it a function pointer rather than a std::function so it stays trivial to copy and store as a const member.

In the loop, the write is due when the clock reaches next_report. That starts at the watcher's start time, so the first file appears at once. After each write I set the next one from the end of that write, not from the previous deadline. That way a write the file system held up is not followed by catch-up writes. The check runs once per slice, so the real period is the interval rounded up to roughly a slice. The write also runs on the watch thread ahead of the interrupt wait, so a slow write delays that slice. An every_seconds of 0 would mean a write every slice, and callers should probably pass a positive interval.

ClockText moves out of the anonymous namespace and gets a declaration in the header, since metrics or report code elsewhere probably wants the same "h:mm:ss" text. Rate stays private. Tests should pin down four things: one write at start, no write when write is null, no burst after a delayed write, and the ClockText format.